Numeric and decimal columns in the simulator do not act like the server. Any number stored through INSERT or UPDATE goes in exactly as given. It is not rounded to the column's scale, and it is not refused when it has more digits than the precision allows. A CREATE TABLE with a numeric precision or scale the server would reject is also accepted. Stored values and errors should match the server.

Today translateInsert and translateUpdate pass only the column's kind to storedValue. With just a kind, storedValue can tell a date-time column from other columns, but it has no way to know a numeric column's precision and scale. So a value bound for numeric(p,s) is stored exactly as computed. I am changing the call sites to pass the whole ColumnInfo, which now carries the column's exact shape. storedValue can then wrap a numeric value in sim_convert with that precision and scale. The conversion rounds to the scale and raises the arithmetic overflow error when the number does not fit. Doing this inside storedValue means INSERT and UPDATE share one rule, and it runs per row in SQLite. Checking values at translate time would miss values from column references and other expressions.

translateCreateTable must also check the shape of an exact type up front. I call exactTypeOf there and ignore its result, purely so it throws for a bad precision or scale. That way a table is never created with a shape the later checks cannot handle. Tests should pin down several things: rounding of an inserted value with too many decimals, and overflow on both INSERT and UPDATE. Bare numeric should be treated as precision 18, scale 0. Date-time columns should keep their old path. A CREATE TABLE with an invalid precision should be rejected.